The colour-bar tables and other short constructs are wrapped across several lines, with the column alignment that comes from a narrow line limit. The wanted outcome is for the code to be laid out to the project's wider line length, consistently across the capture tests, so the formatter leaves it alone and reviews show no layout churn.

The kBars table of full-intensity bars here is an eight-entry array of Rgb split over two lines, with padding spaces lining up the second row under the first. That layout is what a formatter with a short column limit produces. With a wider limit, the whole initializer fits on one line and the manual alignment becomes noise. The sibling test file's 75% bars table gets the same treatment. So do its one-statement helpers such as Near, Text and Window, and the if/else pairs in Use. The change is purely mechanical, so every value must stay exactly as it is.

I am choosing to let the wider limit govern rather than pin these spots with formatter-off comments. Those comments would only drift from the rest of the project. No behaviour changes. The existing tests that compare captured pixels against kBars only need to build and pass as before. The thing to check by eye is that all eight colour triples keep their order.